Saving a state into a slot can overwrite a file that the running game could never load: a damaged or truncated state, one from another state version, one grown past the read limit, or plain junk. Only another game's state is set aside today, and the player learns of it through a notice that is lost if the save happens as the app quits. Anything in a slot's place that cannot be loaded should be kept under another name, with a warning saying why. A folder or device there should fail the save. No state should be written larger than the reader accepts.

Today `save_state` asks `states_.found(p)` about the slot's path. Only when that answers `StateFound::Other` does it call `persist::set_aside` and push a notice into `notices_`. In every other case `write_atomic` replaces whatever is there. `load_state` does its own checks inline: it reads with the state cap, decodes, compares the system, the ROM and the state version, and then hands the payload to the core. So there are two separate judgements of whether a file is ours. The one the save uses is much narrower than the one the load uses, and a file the load would refuse can be silently destroyed by the next save. It also means a state the core itself rejected is treated as a good one to write over.

I want one routine, `read_state`, that reads, decodes and checks a state against the core. Its failure is an `Unfit` with a kind: Unread, NotAState (bad magic), Another (different system or ROM) and Refused (checksum, truncation, version, core complaint). Each kind has its own phrase for the warning. "Could not be read (…)" and "could not be loaded (…)" carry the underlying reason, so the player sees why the file was moved. `load_state` uses the same routine and turns the `Unfit` back into an `Error`. For Unread it keeps the "cannot read <path>" wording. The save then asks `in_the_way` and sets aside exactly what the load would refuse. I could widen `found` in the persist layer instead, but it does not know the core's system or state version, and the core's own refusal only shows up at load time.

That refusal is why I keep a small memory, `known_`, keyed by path. It holds a stat mark (device, inode, size, and mtime and ctime to the nanosecond) plus the text to tell, or none when the file loads. When the core rejects a payload whose container is whole, I remember it as Refused. A later save then sets it aside even though rereading it would pass every container check. The same cache spares re-reading a file this session just wrote or just loaded while it is unchanged. After a successful write or load I remember the path as fine.

A few edge cases. A missing file (ENOENT) is simply nothing in the way. Any other stat failure is an error. Anything that is not a regular file, such as a folder, pipe or device, is not set aside and not written over. I open it with `open_regular` to get the proper error and fail the save, so the thing stays where it is. A huge file comes back from `read_file` as Unread with its "too big" reason, and that becomes a warning like any other unfit file. On the writing side I check the encoded size against `persist::state_cap` with the new `emu_os::file::fits` before touching anything. That way the app never leaves a state its own reader would refuse, and nothing is set aside for a save too large to be written.

The message moves from `notices_` to `warnings_`, and `notices_` goes away from `take_messages`. A save made as the app quits still has its warning told at the next start, which a notice probably would not survive. The header needs `<map>`, the `emu_state` include, the private declarations and the `known_` member. This file needs `<sys/stat.h>` and `<cerrno>`. The existing test for another game's state must expect a warning instead of a notice.

Tests should cover a terabyte-sized state of this game, a flipped byte, a state missing its last byte, another version, zeros, and a state the core refused at load. For each, the file is kept as `Quest.ss2.bak` with the exact warning text. Tests should also cover a folder or other non-regular file at the path, where the save fails, naming the path, and the thing stays. Finally, saving over our own state must stay quiet.